The TCarParam filter dialog leaves its fields and window at default sizes. The account-code fields, KarTon, and the two date fields may be too narrow to show a full entry, or needlessly wide. Each field should be wide enough for the text it holds, and the dialog should open sized to fit its contents, matching the other screens being reworked the same way.

Today TCarParam builds Hesap1, Hesap2, KarTon (max length 6), and the Tarih1/Tarih2 date fields with no width guidance. The window takes whatever default size the layout arrives at. The other dialogs (TStokFlt, TDevir, TFormFirma, THesapPlan, TDekont) are moving to the shared helpers in ui/Fit.h. They drop fixed pixel widths and resize calls and size each field from its content, so this dialog should follow the same convention and not invent its own numbers.

For the code fields and KarTon I size from the edit's own character limit with holdChars. The dates get holdText with dateSample(), because a date's rendered width is better taken from a sample string than from a length count. After the layout is built, fitWindow(this) goes last in the constructor so it measures the finished form. I still need to check that Hesap1 and Hesap2 carry a max length; otherwise holdChars has nothing sensible to measure. A test should confirm that each field's minimum width fits a full-length entry and that the dialog isn't smaller than its size hint.